Reading a slide layout or master walks every element, event by event, even where whole subtrees cannot matter to the template: shape geometry and look, backgrounds, pictures, connectors, extensions, and non-placeholder shapes. We want those subtrees passed over cheaply. Results must not change, and the work must stay linear in the input.

Today the markup walker moves only by Next(), which goes through the reader's ReadEvent, and by SkipElement(). Every tag inside a spPr or extLst gets its name split out and its element pushed and popped, even though ReadTemplatePart throws it away. I want a raw scan in the pull reader that counts starts and ends and keeps the same token boundaries as ReadEvent: character data, comments, CDATA, declarations, and TagClose for quoted ">". It lands on the closing end tag and sets name_, localName_ and the token position so the caller sees an ordinary end event. A blind skip is not enough, because a "ph" or one of the text styles can sit anywhere. So the scan takes a list of stop names and bails at the first one that starts.

The scan also gives up in other cases: a pending empty-element end, nesting that reaches the depth room left under kMaxDepth, or input that ends or goes unterminated. In each case it reads nothing, so the caller walks on and still gets the same events and errors, including MarkupTooDeepError. Without a guard, a failed scan could be repeated from every nested start and go quadratic. To prevent that, the walker records where the scan gave up and refuses to try again before that point. Tests should check that templates come out identical with and without skipping. They should cover stops nested deep inside a skipped element, self-closing skipped elements, and quoted ">" and CDATA inside. They should also check that over-deep input still raises the error, and that scanning on input with many failed skips stays linear.